Slow but steady readers of long answers get cut off. Today each slice of a long answer has to be written within the progress window, or the connection is closed. On loopback and similar links the kernel's send buffer grows to megabytes, and a write only finishes once a large share of that has drained. So a client reading at 8 KB/s can leave a slice unwritten for minutes and be dropped, even though it reads well above the floor the limits describe (progressBytes per progressWindow). What is wanted is that any reader taking at least that floor is served the whole answer, and that readers below it, or readers that stop, are still cut.

At present WriteInSlices writes the header. After that, WriteSlice calls expires_after(progressWindow) on the lowest stream before every async_write of a slice. The only sign of progress is a write completing. A completed write says the kernel had room, not that the reader took anything. With a send buffer of megabytes, room opens up in large steps. A reader at 8 KB/s with a floor of 2 KB/s is well within its rights, yet the slice sits in the write call past the window and the timer cuts it. The rule is applied to the wrong quantity.

What I want to measure is how much the peer has acknowledged. I'll put a small helper in SocketProgress.h, ProgressOf(fd). It returns an optional whose acknowledged count comes from the kernel. Where the platform can't answer, the optional is empty. Once the header has gone out, WatchReader asks for that count. If it gets one, it sets watched_, records takenMark_ and markedAt_, and runs a separate timer, watch_, built on the socket's executor in the Session constructor. Each time watch_ fires, it checks whether at least progressBytes have been acknowledged since the mark. If so, it moves the mark forward; if not, it closes the connection. While watched_ is set, WriteSlice calls expires_never() on the stream so the per-write deadline no longer applies. When the kernel gives no count, the old per-slice expiry stays as the fallback.

I considered shrinking the send buffer or cutting slices smaller, since the existing code points that way. Neither works. The kernel's autotuning still decides when a write completes, so those changes would only shift the threshold instead of fixing what is measured. Counting bytes written by the application fails the same way, because those bytes land in the buffer and not with the reader.

There is an edge case where the reader has taken everything written so far and the server is the slow side, for example a source still producing its next piece. That reader must not be cut for our own delay. The watch has to treat "everything written has been acknowledged" as progress, or pause during that state. The timer also has to be cancelled when the answer finishes, which is why watch_.cancel() runs before the serializer is reset. I still need to check that Close and Linger cancel it too, so a late tick never touches a session that has moved on to WaitForRequest. The comment above WriteInSlices needs updating, since it no longer says each slice must go within the window.

The test runs one front with progressBytes set to 4 KB, progressWindow to 2 s, and requestDeadline to 1 s, giving a floor of 2 KB/s. The answer is KernelHolds() plus 2 MB, large enough that it has to wait on the reader. Three clients connect with 4 KB receive buffers, so acknowledgements arrive in small steps: one reads at 8 KB/s, one at 1 KB/s, and one stops. Each paces itself for eight seconds and then drains as fast as it can, with each wait capped at 30 s. Every client must have received the header, which shows the answer started.

The 8 KB/s reader must receive the whole answer. The other two must get less than Content-Length. This pins down both sides of the floor, not just the case that used to fail. The cut readers should fail because the watch closed them, not because the pacing ran long.